After an analysis run, the result window it opens does not always end up in front with the focus. Another result window can come to the front instead, especially when the main window was not active during the run because the progress dialog was. The newest result should be in front and focused, and scripted screenshot runs should be able to check that.

Right now, CreateChildFrame shows the new frame and then calls mdiArea_->setActiveSubWindow(frame), and that is all it does. If the progress dialog holds activation at that moment, the call does not last. When the main window becomes active again, Qt hands the focus to some widget, and the MDI area follows the focus. The first subwindow can then become active and come back to the front, covering the result that was just made. The fix is to also give the subwindow's inner widget the focus. Qt remembers that focus even while the main window is inactive, so the area's activation survives reactivation. I also call raise() on the subwindow, and I raise and activate the main window, but only when it is visible and enabled.

I'm putting this in a BringToFront method that takes a window and falls back to currentSubWindow() when given none. That way the code that finishes a run can bring forward either the new window or the current one. To know whether a run made a window, I keep a windowsMade_ counter and a lastMade_ pointer, and expose LastWindowMade(). The run-finishing code still needs to compare the counter before and after the run. The automation grab check also needs to confirm that the newest result is in front, and it should probably fail with status 1 if not.